The Chinese asterism labels only carry the Chinese characters taken from d3-celestial. Users who cannot read hanzi also need the pinyin romanisation and an English name for each asterism. Stellarium's English name file for the Chinese sky culture already has both, so the build should read them from there.

Each line of the Stellarium .fab name file has the form CODE "native" _("English") or CODE _("English","context"). parseFigureNames already reads these lines, but for each code it keeps only the last quoted text, which is the translatable English name. For the Chinese sky culture, the first quoted text on the same line is the pinyin, and nothing reads it yet. I could add a flag to parseFigureNames, but that would change the meaning of existing callers. A second small parser that keeps the first quoted text is clearer, and it can reuse quotedTexts. The same text can then be parsed twice, once for English and once for pinyin.

Some entries carry an empty native string such as 063 "", and those must be skipped. Blank lines, lines starting with #, and lines whose code is separated by tabs or spaces all have to parse. A test should check tab-separated and space-separated lines, check that the empty entry gives no key, and check that comments are ignored. The header needs the new declaration.